The audio extract tool can only re-encode the soundtrack into mp3, wav, ac3, m4a, flac or opus. Users who just want the audio as it already sits in the container have to accept a lossy or slow transcode. The -f/--format option should also accept "original", which keeps the source audio stream as it is. The usage error messages that list the accepted formats must include the new value so users can find it.

Today the format option's accepted values are mp3, wav, ac3, m4a, flac and opus. The command-line tests in ExtractCommandLineTest.UsageErrorsNameTheOptionAndItsValues pin the exact wording of the usage errors. A bad value gives "-f/--format takes one of mp3 wav ac3 m4a flac opus, not 'ogg'". A missing value gives "-f/--format needs a value: one of ...". Those messages are probably built from the same table of format names that the parser matches against. So adding "original" to that table should make it appear in every message and be accepted as input at once. I won't hand-edit the message strings.

I'm putting "original" last in the list. The existing order stays stable, and the new entry reads as a separate mode rather than another codec. The extraction side then needs to copy the stream when this value is chosen. It also probably needs to choose an output file extension from the source codec, since "original" has no extension of its own. Whether other options still apply in that mode needs a look in the option handling: bitrate and sample rate mean nothing when the stream is not re-encoded.

For tests, I'm updating the three format expectations: 'ogg', the empty value from "--format=", and the bare trailing "-f". Each must now list "original" at the end. The bitrate, sample-rate and end-time messages stay unchanged. A separate positive case should check that "-f original" parses. I'd also like one that rejects near-misses such as "Original" if matching is case-sensitive.